Building a risk assessment project for a new workstation means starting from an empty project every time. That is slow, because many workstations share most of their hazards. Users want to start a new project from a saved workstation template, and to save an existing project as such a template. While editing, they also want to duplicate the current row with one keystroke. They want to pull the hazards and checklist questions from another document into the one they are working on. These should be ordinary commands in the File and Tools menus, enabled only when they make sense.

The main window builds its actions in createActions and places them in createMenus. Plik1 currently holds FileNewItem (a submenu with Projekt1 and Ocenaryzyka1), then FileOpenItem, Zamknij and Zamknijwszystkie1, separator N5, Zapisz1 and Zapiszjako1, separator N1 and FileExitItem. The Narzędzia menu (Edit1) holds clipboard items, the three row commands and PrzeniedoWorda1. updateCommands enables the row commands from rowCommandsApply_ and the save, clipboard and Word items from reportApplies_. Nothing in the menus covers templates, duplicating a row or importing hazards from another document.

The work behind these commands lives elsewhere. FileCommands gains NewProjectFromTemplate, which runs a template dialog and restores a provisional PROJEKT document from the chosen file. It also gains SaveAsTemplate, which prompts for a name, validates it, asks before replacing an existing template and writes into the user's templates folder. SaveAsTemplate already returns when the window is not a project, which is a useful guard. So the main window only needs thin slots. NowyZSzablonuClick and ZapiszJakoSzablonClick forward to fileCommands_, and the latter first checks that there is an active document. PowielWierszClick calls row_commands::DuplicateRow on the active document. KopiujZagrozeniaClick calls copy_rows::copyRowsInto with the active document and paths_.documentsFolder(), which needs the include of shell/copy_hazards_dialog.h. I keep logic out of TForm1 so it stays a router, as the existing ToolButton slots already are.

For placement, "Nowy projekt z szablonu…" goes directly after the Nowy submenu, since it is another way to create. "Zapisz jako szablon…" sits after Zapiszjako1 in the save group. I could have put the template item inside the Nowy submenu. But it opens a dialog rather than creating immediately, and a top-level item with an ellipsis is easier to find. In Narzędzia, PowielWiersz (Ctrl+D) and KopiujZagrozenia go after the other row commands and before the Word export. Ctrl+D probably does not collide with another shortcut, but that still needs a check.

Adding two items to Plik1 moves everything after them. The recent-file logic uses FixedFileItems to know where the fixed items end, so the constant must go from 9 to 11. Otherwise recent files would be inserted or cleared at the wrong offset, and the last two fixed items would be treated as recent entries.

Enabling needs care. PowielWiersz joins the row commands under rowCommandsApply_. KopiujZagrozenia joins the reportApplies_ group, because it makes sense for any open document. ZapiszJakoSzablon must be narrower. It should require reportApplies_, a non-null activeDocument_, and an Extension of ".rpr", because a template is a project and an assessment cannot be one. The null check matters because updateCommands probably runs when no window is open.

The header gains the four slots and four QAction pointers. Tests should pin down the exact order, texts, hints, shortcuts and initial disabled state of both menus. They should also check that the file menu now has eleven fixed items and that recent files start after them, with the separator at index 11 and the first recent file at index 12. Finally, with remembering disabled, saving should leave the menu at eleven entries.